In OperationKit::askKeyMedium, the statement that asks the user to insert the key medium is wrapped awkwardly across three lines and does not match the surrounding formatting. Reflow it into the project's usual style so the code reads cleanly, with no change in behaviour.

Right now the assignment to answer breaks after the equals sign, then breaks again after ui_of_thread().askKeyMedium(, so the KeyMediumRequest construction ends up on a third line at deeper indentation. The call and its single argument fit better with the call kept on the first line and the request constructed on one continuation line. The argument list stays exactly as it is: author.profile, author.path, author.file, author.sczi != 0 and author.serNum.

This is a whitespace-only edit. The progress_ stop and restart around the prompt stays the same, and so does the kOpKeyMediumCancelled failure path and the mediumPath override. I considered splitting the request into a named local variable, but that is a bigger change than a formatting cleanup needs. No test is required beyond confirming that the build is unchanged. The formatter's output should probably be checked against this layout so it does not get reflowed back.